Parts of the tests and sources are laid out differently from the project's formatting style. In this test file for command-line splitting and program start, short conditionals are broken over two lines and some declarations wrap early even though they fit within the wider line limit. Other files show the same drift: brace placement, one-line accessors, include and using order, and namespace-closing comments. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. Then later diffs carry only real changes and a formatting check passes.

Right now the helper makeFile puts the early return after a failed open on its own line. The permission change for executable files also sits on its own line. In the test bodies, the declarations of spaced, split and s wrap after the equals sign, and the final EXPECT_EQ that compares the script's output with the pid and "two words" spans two lines. Every one of these fits on a single line under the column limit the project now uses. The formatter would join them, so the file as written does not match its output.

The cause is layout drift, not logic. The neighbouring files show the same settings at work. Single-statement ifs and for loops go on the same line. Short member functions collapse into one line. Long expressions break after the equals sign only when they really overflow, so a long argument list may get wrapped where it was once on one line. Function opening braces go on their own line. Two spaces come before a namespace-closing comment. Using-declarations get sorted. Because of this, I think the right fix is to run the configured formatter over the code, not to hand-edit lines to taste. Hand-editing would drift again. The formatter's output is the reference.

In this file the edits are only whitespace and line joins. The early return in makeFile, the setPermissions call, the splitCommandLine and startProgram calls, and the assertion messages all stay the same token for token. The string literals are untouched. That matters here because the tests depend on exact quoting and spacing inside them. Examples are the leading and trailing spaces around spaced, the double space before 'x, and the quoted "two words" argument. Joining lines must never reflow text inside a literal, and the formatter does not do that. The polling loop with its five-second deadline and twenty-millisecond sleep also keeps its values.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass exactly as before. The splitting cases should still produce "conv" with the four expected arguments, and the started program should still write its own pid. I should also check that a formatter run over the whole tree leaves nothing else changed. That confirms the style file and the sources agree.